Every test file and the benchmark carry their own copies of the same small helpers: one that sets a parameter from a plain value, and one that makes a stereo noise buffer from a seed. The copies differ in small ways, such as the seed's type, the signature, and how the random value is scaled, so any fix has to be made several times and the copies can quietly drift apart. I want these helpers to live in one shared place. The modulation tests should produce exactly the same signals and parameter values as before, so no expectation moves.

This modulation test file defines two helpers in its anonymous namespace. `setParameter` takes a `QuillmarrowAudioProcessor&`, looks the id up in `p.parameters`, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. `noise` builds a two-channel buffer from a `juce::Random` seeded with a `juce::int64`. It fills channel 0 and then channel 1, using `random.nextFloat() - 0.5f` for each sample. The comb filter tests have the same parameter setter under the name `setPlain`. The ladder fixture has its own `set`, plus `sine`, `noise`, `rms` and a memcmp-based `identical`, and the benchmark has `noiseBlock` and `Instance::set`. The same code is repeated four times.

I'm going to gather these helpers into one header under the test support directory, in a `qmtest` namespace, and have every file pull them in with using-declarations. The shared setter will take the parameter state instead of the whole processor. The ladder fixture and the benchmark only have a parameter state or a processor pointer at hand, and every caller can reach `.parameters`. So in this file each `setParameter (p, ...)` or `setParameter (*p, ...)` becomes `setPlain (p.parameters, ...)`, `setPlain (p->parameters, ...)` or `setPlain (processor.parameters, ...)`, according to how the processor is held. I could keep a per-file wrapper that takes the processor, but it would only bring back the duplication I'm removing. Passing the state directly is clearer.

The point that needs care is the noise. Several tests compare outputs bit for bit, or check settled values closely, so the shared `noise` must produce exactly the same samples this file got before. The ladder copy writes `0.5f * (2.0f * r.nextFloat() - 1.0f)`. That is mathematically the same as `nextFloat() - 0.5f`, but it is not obviously the same bit pattern in float arithmetic. I still need to check that the shared formula gives identical values for the seeds these tests use, or else accept a tiny difference where the tests only compare relative results. The benchmark scales by a level, so the shared helper probably takes an optional level whose default reproduces the ±0.5 range. The channel order also has to stay the same: all of channel 0 first, then channel 1, from one generator. If the order changed, the stream would split differently between the channels.

The seed type is another edge case. This file passed `juce::int64`, while the ladder copy took `int`. The shared signature should accept the literal seeds used here without narrowing warnings. The values are small, so either type works. The call sites in this file need no change because they already call `noise (count, seed)`.

Beyond this file, the comb tests lose their local `setPlain` and switch to the `.parameters` form. Their hand-written vector noise becomes a shared `noiseSamples`. The ladder tests move to the shared `sine`, `noise`, `rms` and `bitIdentical`, and the benchmark's `noiseBlock` and `set` forward to the shared versions. The `constant` helper in the ladder file stays local, since nothing else uses it.

No new behaviour needs a test of its own. The test that matters is that the existing suites pass unchanged, especially `CurveRunsOnlyWhileItIsASource`, the two `DryWetModulation` tests and `RunningCurveMovesFilterCutoff` in this file, and the bit-identity checks in the ladder suite. Those tests pin the shared helpers to the old signals.